The 256-bit VPCLMUL CRC-32 path computes its block offsets as `data + 32 * i` with an `int` loop counter. This mixes a signed int into pointer arithmetic, which static analysis and stricter compiler warnings flag. The goal is to make that pointer arithmetic clean under those checks, with no change to the CRC result or to performance.

In `updateVpclmul256` two loops index the eight `__m256i` accumulators with an `int i`. They load each lane from `data + 32 * i`: once to fill lanes 1 through 7 after the first XOR with `reg`, and once in the 256-byte folding loop over all eight lanes. The value of `32 * i` never gets past 224, so nothing overflows. The problem is that an `int` offset is added to a pointer, and sign-conversion or pointer-arithmetic diagnostics probably complain about it. The nearby code in other files is being cleaned up the same way, where pointer offsets get cast to `std::ptrdiff_t`.

I'll make the loop counters themselves `std::ptrdiff_t` and not cast inside each load. That keeps the expressions short and also leaves `y[i]` indexing fine. Since `std::ptrdiff_t` is used here, I'll include `<cstddef>` directly and not rely on it arriving through another header. The bounds stay `< 8`, and the folding, the constants and the data/size bookkeeping are untouched, so the output should match bit for bit. The existing CRC tests should keep passing on CPUs that have this path, and any test should compare this path against the baseline on inputs of 256 bytes and larger.